The UI layer reaches past the session layer into lower modules. The CHIRP import and export commands in the main window, the CHIRP import dialog and its preview model, the CSV import entry point, the communication log commands, the port list and the clipboard copy and paste all call the file-format and link code directly. Each such call ties a window to details it should not own. I want the UI to speak only to the session layer for all of these, with no change to what users see or to the file formats.

Right now the main window's CHIRP commands call files::importChirpCsv and files::exportChirpCsv. They test imported.failure against files::ChirpImport::Failure::Unreadable and NotChirp, and they gather files::ChirpExportNote values, which session::chirpExportNoteText then turns into text. That is the odd part. The texts already come from session, but the data types come from files. The dialog and the preview model have the same split: their headers forward-declare r36::files::ChirpLine and ChirpImport.

I'll give session a single header, chirp_lists.h, that offers the import, export, isChirpFile and carriedInLocationOrder entry points along with the ChirpImport, ChirpLine and ChirpExportNote types. Once it exists, the UI needs only that one include. The headers can include it directly and drop their forward declarations. The other choice would be to keep files:: and include it in more places. That only shifts the layering problem around instead of fixing it.

The same reasoning covers the other places. The comm log goes through Session methods (saveCommLog, logCommunicationTo) rather than commLog(). Port entries come from session. The clipboard copy/paste code moves into session, so EditCommands no longer builds the QMimeData itself.

Behaviour has to stay exactly as it is. The Unreadable and NotChirp branches keep their messages. The notes dialog still appears only when notes is non-empty. isChirpFile still sends a CHIRP file to the additive import path. Copy still writes one line per shown memory, in both text and records form.

I still need to check whether session's ChirpImport is a type alias or a new type. Tests for import and export should prove that round-trips and the failure kinds are unchanged through the session names. The clipboard tests should confirm that copied records still paste exactly and that foreign text still parses as the CSV list.